The texts that the settings dialogs show in their drop-down lists and option buttons are kept in a shared helper for lists. Some also sit hard-coded in individual forms, like the photocell filter labels "2 Sec" and "30 Sec". They should all come from one place, so each entry's wording is defined once and reused.

The header for SettingsLists does two jobs today. It declares the entry builders for relay power-on, dimmer power-on, min/max level, fade rate, pilot and photocell level lists, and it also declares the shared-model helpers such as shareEntries and centreOver. The level texts even pull in modOVMXConfig for LevelToFootCandles. Meanwhile frmPCInputs still spells out the filter labels inline. I'm moving the entry texts into an OptionTexts namespace and leaving SettingsLists with only the widget behaviour the dialogs share. I'll drop the declarations here and their definitions in the matching source, along with its modOVMXConfig include, and update the header comment to say where the entries now come from.

Every caller has to switch over. frmRelayPowerOn, frmPilots, frmDimmerSettings and frmPCInputs each gain an OptionTexts include. Pilot lists were numbered 1–6, and frmPilots now passes k instead of k + 1, so the new function must take a zero-based index. A test should pin that, plus list lengths and order, because position p is the stored value.